Several widget benchmarks each carry their own copy of the same main(): the offscreen platform by default, a scratch home so the user's folders are never touched, the application object, then the benchmark run. The copies can drift apart. One shared setup is wanted, so every benchmark runs the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set. It points HOME and the three XDG variables at a QTemporaryDir, builds a QApplication, and then initializes, runs and shuts down Google Benchmark. The main-window benchmark and the calendar one repeat this almost word for word. The sidebar one differs only in keeping a foundation::ScopedEnvironment alive after the application exists. I am moving the body into a header-only function template, runWidgetBenchmarks. Its type parameters are default-constructed in a std::tuple after the QApplication, so the sidebar's extra object fits without a second helper or a callback. Here main() shrinks to one call with no type arguments.

Order matters. The environment variables must be set before QApplication is constructed. The QTemporaryDir has to outlive the run, and the extra objects must be built after the application and destroyed before it. Locals in one function give me all three. Any other benchmark with a copied main probably needs the same switch, which I still need to check. A test should confirm the benchmarks still start offscreen and write nothing into the real home.